The benchmark tool has three problems. It no longer builds after the headers moved into the common and engine folders. Its scan measurement of the cut reports a time that no longer reflects a memchr pass, because the count it times now comes back remembered after the first try. Its time command reports only wall time, peak memory and exit status, so CPU cost cannot be told apart from waiting. The scan and time commands should measure real work and report user and system seconds as well.

The includes are the simple part. The headers now live under common/ and engine/, so FileReplacement comes from common and the rest from engine, matching how the tests and sources include them now. Scan also needs the delimiter search header, because I want the counting function directly.

Scan times the cut with Best(5, ...) over FragmentList(bytes, delimiter).Count(). SourceBytes::Occurrences keeps the counts it has worked out and returns a known one without searching again. So probably only the first of the five tries counts anything, and the best time ends up being a lookup. I could build a fresh SourceBytes for each try, but that would add file reading to the timed work. Instead I'll call CountDelimiters on the text already in memory and add one, so the number is still the fragment count that Count used to print. A short comment should explain why the tool bypasses FragmentList here, so nobody "fixes" it back. The printed format stays "cut %.4f %zu". One check: the count plus one has to match the fragment count for every delimiter, including none found. A quick comparison of the two on a sample file would pin that down.

For time, wait4 already fills in rusage. I'll turn ru_utime and ru_stime into seconds with a small lambda (tv_sec plus tv_usec over a million) and add them after the exit status. Any script reading the old three fields needs a look, since the line now has five. The header comment should describe the new output.